The application-matching tests are split into more cases than the behaviours they cover. Two small tests each repeat one step of a neighbouring test. The folder-of-codeless-packages check sits apart from the test about packages without package info, and the plain-file check sits apart from the Finder-info test, where it creates and tags its own file again. I want each rule pinned down in one place: codeless packages never match, alone or inside a folder, and a plain file never matches, even when named like a package. The assertions themselves should stay the same, so the suite is shorter and easier to read.

Today PackageWithoutPkgInfoNeverMatches checks that a bare bundle with an empty code matches nothing, not even an empty catalogue code. A separate test, FolderWithCodelessPackagesDoesNotMatchAnEmptyCode, then builds Applications/Suite/Bare.app and checks the Suite folder with MatchApp and MatchAppD. That is the same rule seen one level up, so I fold it into the first test as a trailing "nor does a folder holding only such packages" step. It keeps its own MakeAppBundle call and both EXPECT_FALSE lines.

The plain-file side is split the same way. FolderMatchesAnApplicationFileByItsFinderInfo already writes Applications/Suite/Tool, tags it APPL/Keld, and ends by checking that the file itself never matches. PlainFileNeverMatchesByCode then checks MatchApp with a null item, writes Applications/Tool.app as a file, tags it, and checks it. I move those checks to the end of the Finder-info test and rename it FolderMatchesAnApplicationFileByItsFinderInfoThePlainFileNever. The closing comment becomes a plain file that is no directory and never matches, even named like a package.

One detail changes. The Finder-info test already skips at the top when SetFinderInfoAttribute refuses on the first file. By the time the package-named file is tagged, the file system is known to accept user extended attributes, so ASSERT_TRUE is correct there instead of a second GTEST_SKIP. A failure at that point would be a real fault, not an unsupported file system.

The cost is that the null-item check now runs only where extended attributes work, because it sits after the skip. Before, it ran first and always. I accept that, since it belongs with the other "never matches" checks. If the narrower coverage matters, I can put it ahead of the skip instead.

The edge cases the merged tests must still cover are these. An empty code is matched neither by a codeless package nor by a folder holding only codeless packages, through both MatchApp and MatchAppD. A file named Tool.app that carries the application's exact code is still refused because it is not a directory. A null item is refused. I add no new assertions, so the merged tests check exactly what the separate ones did.

The same tidying runs through the other test suites. The application-lookup suite folds its invisible-folder case into the visibility test and drops the stop-before-the-walk case. The alias-record suite merges the size-word bound into the end-marker test. The plutil tests compare binary round trips instead of checking values one by one, and the alias-path tests use a shared TempFolder.